Conditions are named by the program's 32-bit ids, just as lessons are, but the condition commands don't check this. A data file written by another program can hold condition ids larger than the program can handle. In that case, deleting a condition from the list may delete a different one. An import can also push new conditions past the highest id. An emptied condition table keeps counting up from the highest id it ever held, so it could end up never accepting a row again. Deletion should refuse ids that don't fit. Imports should add nothing when the ids would overflow. Emptied tables should number from 1 again. The import summary is also shown as a warning, although it is only information.

Right now deleteCondition opens a transaction and deletes from cona by conaid, and from conb too when curzt is above zero. It never asks whether the table's ids fit 32 bits. The list holds the condition by an int. If some other row has an id above the limit, that int may stand for a different row, so the delete goes to the wrong condition. importConditions does an insert…select into cona with no bound, so SQLite may hand out ids past the program's highest. After that the timetable is refused. clearDecomposition empties conb but leaves its counter where it was. The shared helpers now take a RowsNamed, so messages can say "一条条件" where they used to say "一节课". They also offer conditionIdsFit, conditionIdsLeft and idsRestart, which I'll call.

In deleteCondition I add the conditionIdsFit check for st.kbid inside the transaction, before either delete, so a refusal rolls everything back. After the deletes I call idsRestart on both cona and conb. The helper resets a table's numbering only when the table holds no row any more, so calling it on every delete is harmless. It does matter when the last condition goes. clearDecomposition gets idsRestart on conb after its delete. For the import I count the rows in the source first and pass that count to conditionIdsLeft. If the copies would pass the highest id, none of them is added. That is simpler to explain than a partial import, and it keeps the rule that the program never writes an id it would later refuse. A failed count read fails the whole import the same way.

Every failure goes through the existing rollback and writeFailed path. Tests should cover three cases. First, a deletion with an oversized conaid present is refused and leaves both tables untouched. Second, an import that would overflow adds nothing and reports the reason. Third, after the last condition or the whole decomposition is removed, the next row is numbered 1. The import summary prompt also changes from Exclamation to Information.